Closing the main window can crash or call into a half-destroyed window. While it is being torn down, the message list's vertical scroll bar and header still report changes to the main window. Closing should be clean, without these late notifications reaching a window that is gone.

MainWindow's destructor already clears the message list model with ShowRowsOf(nullptr) and the calls pane with ShowCallsOf(nullptr). It does this because the lists outlive the document while QWidget's destructor hides a window that is still shown. That covers the model and pane, but not the messageList's verticalScrollBar() and header(). The main window is connected to both, probably to keep something in step with scrolling and column changes. When QWidget's destructor hides and tears down the children, those widgets can still emit their signals. The slots then run on a MainWindow whose members are already destroyed.

The smallest fix is to call disconnect(this) on the scroll bar and on the header in the destructor, next to the existing clears. This cuts every connection from those two senders to this window without listing each signal. It needs QScrollBar and QHeaderView included. I'll extend the comment to say why. A test should build the window with a trace, scroll and resize columns, then destroy it while it is shown, and check that nothing crashes.